When the host publishes its proc entries as files under the output directory, it creates the subdirectories readable by everyone. It writes through a fixed temporary name beside each file, opening whatever already sits at that name and truncating it, even a file someone else left there or a link. Publishing should only ever write fresh files of its own, in private directories that really belong to this user. Otherwise the output may land somewhere other than intended, and two publishers could collide on the same temporary name.

Today `make_dirs` calls `mkdir` with 0755 on every prefix of the path and ignores the results, so `publish_all` carries on whatever is at that path. It then opens `"." + de->name + ".tmp"` in the target directory with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. That open accepts an existing file or a link at that name and truncates it. The temporary name is also the same for every run, so concurrent publishers share it.

I want `make_dirs` to create the directories 0700 and report whether the final path, checked with `lstat`, is a real directory owned by `geteuid()`. If it is not, that entry is skipped. Already-existing directories keep their mode, because `mkdir` fails on them. Only the last component is checked here; the output root is probably vetted by the out-directory preparation elsewhere, which I still need to confirm. For the file itself, I make a unique name from the pid and an increasing `publish_serial` and open it with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries, up to 100 attempts. Any other error gives up on that entry. I keep 0644 and my own naming rather than `mkstemp`, which fixes the mode at 0600, and the existing write/close/rename path stays as it is. `publish_serial` has to be declared as a member of `Kernel::Impl`.

Tests should pin down several things. New directories come out 0700. A link planted where a directory should be makes publishing skip the entry and leaves the link's target untouched. A pre-existing file at an old-style temporary name is never truncated. The published content still appears at the final path.